When a recorded take is inserted into a document, its files are adopted as block files. There is a short window during the insertion when no block uses the take's file yet. In that window, a purge of unused block files or the creation of a new block file can delete the take from disk. That loses the recording. If the insertion then fails, for example because the disk is full, the take has to survive so the user can retry Done. What is wanted is that a take's files survive until the insertion settles. On success they become ordinary block files. On failure they are left untouched and remain the recorder's.

Today both BlockFilesPurge and TakeBlockFileSlot treat any block-file slot whose UseCount is 0 as free. They close the cached handle, call StoreDeleteFile on its FileName, and clear the name. That is correct for real block files, but a recorded take adopted mid-insertion can pass through UseCount 0 before the blocks that reference it exist. Likewise, a failed insertion leaves the slot unused. The file then gets deleted by the next purge or the next BlockFileNew. Nothing tells the store that someone outside it still owns the file.

I'll keep a list of held file names, with one entry per hold so that two overlapping holds of the same file nest properly. I'll check it in both deletion paths, the purge loop and the slot-taking loop. The alternative is to bump UseCount artificially, but that would interfere with the accounting blocks do. It also wouldn't express "give it back": on failure the file must leave the store without being deleted. So the let-go call takes a giveBack flag. It erases one hold entry and returns early if the name isn't held. If giveBack is set and no other hold remains, it clears the name from any slot carrying it with UseCount 0, after closing the cached handle. The slot is then empty, so later purges skip it, and the file stays on disk for its owner. Without giveBack, the slot is left alone and the next purge treats the file as any other unused block file. Empty names are never held.

The header needs both declarations, plus a comment on the contract. On the recorder side, a scope guard holds the left and right take files across the insertion in OpenClaimedTake and marks itself kept on success. Its destructor lets go with giveBack equal to "not kept". For a mono take the right name is probably empty, which the hold ignores.

A test should adopt a take file, force its slot's UseCount to 0, then purge and create several new block files. It should check that the file still exists and the slot still carries its name. It should then let go both ways: with giveBack the file survives a purge with its bytes intact, and without it the purge deletes it.